The "ligne tenue une seconde" case in the SMS send test has another workstation lock every Historique row for a second. It does this by launching the `mariadb` command-line client and pointing it at the test server's Unix socket. So the case needs that client installed and only works when the server is reached through that socket. The other tests reach the shared server through the common access settings. This case should hold the rows the same way, on whatever connection the suite is set up for, and report clearly when the second workstation cannot connect or lock.

Today the case starts a `QProcess` on `mariadb` with `--socket=` built from `TBaseTest::SocketServeur()` and `--user=root`. It passes a script that opens a transaction, runs `SELECT * FROM Historique FOR UPDATE`, prints 'pret', sleeps one second and rolls back. The test reads standard output until it sees "pret", using `waitForReadyRead(5000)` on each pass. The final step only checks `waitForFinished()`. This ties the case to a client binary on the PATH and to a socket path. The neighbouring MariaDB engine tests are moving to `TAccesServeur::Partage().LignesIni()`, so a run where the server is reached some other way would fail here for reasons unrelated to what the case tests. Errors from the client's SQL are also invisible, because only the exit is checked.

I want the second workstation in-process instead. It needs its own connection, opened with `NomPiloteMariadb()` and configured by `TAccesServeur::Partage().Appliquer(connexion)`, so it follows exactly the settings every other test uses. A Qt SQL connection must stay in the thread that created it. It also has to keep its lock while the code under test runs in the main thread. So I give it a dedicated `std::thread` and a distinct connection name, "autre-poste". It opens the connection, starts the transaction, selects the rows FOR UPDATE, then runs `DO SLEEP(1)` and `ROLLBACK`. I wrap this in a small class, `TAutrePoste`. It replaces the "pret" handshake with a `std::binary_semaphore`: the constructor does not return until the rows are held. A test case can then simply build it in its preparation step.

Failures must never leave the constructor blocked. If `open()` fails, the thread records `lastError().text()` and returns before the lock. Because `tenu` is still false, the thread body releases the semaphore itself. Each statement goes through a small helper. It runs only while no error has been recorded, and on failure it stores the statement text plus the driver's message. `Finir()` joins the thread and returns that text, which is empty on success. In the test, the step that used to wait for the process now does `ASSERT_TRUE(autrePoste)` and `EXPECT_EQ(autrePoste->Finir(), QString())`. A failure there names the SQL that broke, where today there is only a bare false.

The order of teardown inside the thread matters. `removeDatabase("autre-poste")` must run after the `QSqlDatabase` and `QSqlQuery` objects are destroyed, or Qt warns that the connection is still in use. Doing the work in a separate `Tenir` member and removing the connection only after it returns handles that. The destructor also calls `Finir()`. If an `ASSERT` in the case bails out early, the `std::unique_ptr` still joins the thread rather than destroying a joinable `std::thread`, which would terminate the program.

The shape of the case table stays the same: a preparation lambda, a lambda for after the attempt, and a null cause. The preparation lambda now builds the object, and the finishing lambda now checks `Finir()`. `QProcess` probably still serves elsewhere in the file, so I keep its include. I add `QSqlError`, `memory`, `semaphore`, `thread` and `data/PiloteMariadb.h`. `TAccesServeur` has to be reachable from this file. It probably comes in through the common test headers already included, but that needs a check.

What the test must pin down is unchanged. While another connection holds every Historique row for about a second, sending leaves exactly one outcome row in Historique. In addition, the helper's own connection and lock must succeed, so that a broken setup shows up as a clear error rather than a vacuous pass.